When a user drags files from outside, such as a file manager, onto the GTK host's window, the page cannot get at them. Pages should be able to accept files dropped from outside. This should work in the first document that loads, and it needs an end-to-end test under X11.

Today GtkHost creates the web view and its user content manager. It registers schemes and wires up the window's close and destroy signals, but it has nothing that watches drag-and-drop on the web view. I'm putting that job in a separate DroppedFiles object owned through a unique_ptr, not spreading the signal handling through GtkHost. It needs both the web view and contentManager_, because it installs a script. So I create it in createWebViewImpl before the page loads. That way the script runs in the first document. The object must never outlive the web view it watches. I reset it in onWindowDestroyed, while the web view still exists during the window's destroy handlers, and again in the destructor before the window is destroyed.

A test should drop a URI onto the window through the x11_window helper and check that the page sees the file. For that, find now also prints the window's origin on the screen. The drop helper sends several XdndPosition steps instead of one. The page probably learns from the later drag events whether it accepts the drop, so a single position would not be enough.